Bold runs set in IPA Gothic look different depending on where they end up. Qt thickens them heavily on screen but gives only a hairline in a PDF, because that font has no bold face of its own. The preview and the printed PDF should show the same, believable bold weight.

Today the header only declares RegisterFontSubstitutions, which maps the platform's Japanese font names to the IPA fonts. After that, bold is left to Qt. When the face Qt resolves has no bold variant, as with IPA Gothic, Qt synthesises emboldening itself, and it does this differently per paint device, so screen and PDF disagree. Rather than trusting each device's synthetic bold, I want the page recording to embolden such runs itself by stroking the glyph outlines. That needs two things. One is a check on whether the resolved face is genuinely bold, declared next to the substitution code and taking a forward-declared QFont. The other is a pen width tied to the pixel size, which I put at a twentieth of the em.

That width is a judgement call: thick enough to read as bold, thin enough that the counters of small kana stay open. Faces that do have a real bold must not be stroked as well, or they would double up. The recording and replay code still needs a look so that stroked runs use the run's own colour. The related test composes two documents in turn and checks that, for non-bold runs, no ink from the first carries into the second, as recorded, as rendered on screen, and in the PDF. It also checks that the bonus sheet's words still keep their colours.